Two problems with the measurement commands. First, `capture` and `record` find out only at the very end that the `-o` target cannot be written, for example when its directory does not exist. By then the user has already armed a trigger or spent a long recording. An unwritable target should be refused up front, before the device is contacted. Second, `show` and `spectrum` accept a file of the other kind or format when it happens to parse as plausible numbers. They print that garbage instead of saying the file is not of this kind and that nothing was read.

Right now `Capture` and `Record` parse their arguments, run the checks that need no device, call `s.Connect()`, and run the measurement. The output path is touched only when the document is written at the end. If the directory is missing, `WriteFile` fails after all the device traffic, and a triggered capture or a long continuous record is lost. The fix is to ask the document class whether the file could be created, using `CDocMeasurementBase::CanWriteFile(output)`, which must leave no file behind. The call goes after argument parsing and the device-free checks, and before `s.Connect()`. A failure reuses the existing "cannot open" string, `kIdsCannotOpenFile`, followed by the path.

I could let `Connect` happen first and keep the check next to the save. That defeats the purpose, because the expensive part is the device work. I could also open the output file early and hold it for the whole run. That conflicts with the document writing through a temporary file beside the target, so a probe that cleans up after itself fits better. There is still a gap: the directory could vanish during the run, and the existing write-failure path still has to handle that.

For reading, the document class now reports a new `MeasurementFileResult::kForeign`. That result means bytes go on past where the format ends and nothing was read. Files of the other kind, or the other meas-start format, decode as plausible numbers up to that point, so only their length gives them away. In `Show` and `SpectrumCommand` I handle `kForeign` straight after `kCannotOpen`. I fail with the new message id 1204 plus the path, and in `Show` this happens before `WriteMeasurementCsv`, so no CSV is printed. `kDamaged` keeps its current behaviour: `Show` still prints what was read and then fails.

The test should pin the capture case. It uses `--tcp 127.0.0.1:1` with an output under a nonexistent directory. The expectation is exit code 1 and exactly "The specified file cannot be opened. <path>" on stderr. That error proves the refusal came before any connection attempt, since the address is unreachable. A foreign-file test for `show` would be worth adding too, probably by feeding it an `.nbtc` renamed to `.nbts`.